Keyword extraction is slower than it needs to be. The byte prefilter only lets a line be skipped when no keyword's needle finds a candidate. Every other line is still decoded and upper-cased just to decide whether a keyword is in it. That includes lines that were passed over but still need their keyword hits counted, and every part of an over-long line. Most of these lines could be decided from their raw bytes. Decoding should happen only when the bytes cannot settle the question, and the matches and counts must stay exactly the same.

Right now ExtractionLines::needleFor only gives the callers an optional ByteNeedle for a prefilter. Deciding whether a keyword is really in a line always goes through comparisonText, which decodes bytes_ into text_ and upper-cases it when case is not told apart. In the range extractor the prefilter is used only when both keywords have needles. The long-line path decodes every part until both searches are found. That is a lot of decoding for lines whose bytes already answer the question.

I'll swap needleFor for finderFor, which builds a KeywordFinder from the pattern, the codec, the case rule and the loop's fast paths. The finder decides from bytes when it can and asks for characters only when it cannot. holds answers for the line at hand and reuses the lazy comparisonText. holdsIn answers for a line that was passed over. That line's bytes are not bytes_, so it decodes into a separate passedText_ buffer and leaves text_ alone. To avoid duplicating the decode-and-upper-case step, I'll pull it out into decodeComparison, which both paths share.

readParts has to take a needed flag and pass the last-part marker along, so the search code can skip decoding when no finder needs characters. The callers in the range and multi-keyword extractors change to match. The pattern must outlive its finder.

Tests should confirm that matches and hit counts are unchanged:
- case-insensitive and case-sensitive keywords
- patterns without literals
- passed-over lines counted inside and outside a range
- lines longer than the buffer, including keywords that straddle parts